Charges that the customer's credit covers in full are now issued already settled by that credit. Today such a charge cannot be deleted, because deletion only accepts charges in open status. Deleting them should be allowed, so that a charge issued by mistake can still be undone.

In excluirCobranca, the guard is an UPDATE that touches the RECEBIMENTO row only when FL_STATUS_RECB is 0 or 3 and SituacaoBanco::condicaoExcluivel() holds. If it affects anything other than one row, the code rolls back and returns ErroExclusaoRecusada. Monthly generation and the new-slip form now settle fully covered charges through LiquidacaoPeloCredito, which probably sets a settled status. Those charges fail the status test, so they cannot be deleted. I widen the status test to status 0 or 3 OR LiquidacaoPeloCredito::condicao(), keeping the bank-situation clause as an AND. Reusing that condition keeps the rule for what counts as credit-settled in one place, rather than adding another status number here that could drift.

The parentheses matter. Without them, the OR would slip past the ID_RECEBIMENTO_RECB filter. I still need to confirm that the rest of the deletion undoes the credit settlement and gives the credit back, rather than just removing rows. Tests should check three things. A credit-settled charge can be deleted. A charge settled any other way is still refused. A credit-settled charge whose bank situation is not deletable is also refused.